On screens with fractional scaling, such as 1.5, the available area reported for a window's screen can overhang the real screen edge by a fraction of a device pixel. This happens because the width and height are rounded to the nearest logical pixel. Windows placed or sized to fill that area can then spill past the right or bottom edge. The reported area should cover only whole logical pixels that lie fully on the screen.

Today availableArea returns the screen's availableGeometry unchanged, falling back to the primary screen when the window has none. In logical pixels that rectangle's size is rounded to the nearest pixel. At a ratio of 1.5, 1024 device pixels come out as 683 logical pixels, which is 1024.5 device pixels, so the last logical row or column overhangs the screen. I will leave integral ratios, and non-positive ratios, unchanged, treating a ratio within 1e-9 of a whole number as integral. For the other ratios I will recompute the right and bottom extent. First I convert the far edge to device pixels, taking it half a logical pixel back so that rounding in either direction gives the true edge, and take the ceiling of that. Then I floor the result back to logical pixels, with a small epsilon so exact multiples are not lost. The width is clamped at zero. The left and top stay as they are.

Trimming the edges is better than having callers such as centreInAvailableArea or placeInArea compensate, because every user then gets a consistent area. The header comment has to say that the area is in whole logical pixels that lie on the screen's device pixels. A test should pin 1024 device pixels at 1.5 down to 682 logical pixels. It should also confirm that integral ratios return availableGeometry as is, and that a missing screen gives an empty rectangle.